Every place that makes a working folder for the station repeats the same two steps: make sure it is a real folder, then create it with its parents. The "link could not be moved aside" message is also built by hand in several places. Both should live in one shared place, so the callers and the message text cannot drift apart.

Today the re-send store (write, writeAs, moveToReSend), the e-invoice duplicate check and the re-send quarantine each call RealFolder on a folder and then fs::create_directories with an error_code. The text "a link that could not be moved aside: " plus strerror is written out both in OpenOwnFile and in OpenLogDatabase. I want one helper that does the pair, taking the error_code as the caller does now. I also want one helper that turns an errno into that message. I declare both in the header next to RealFolder, because that is where a reader looks for folder and link handling.

The helper keeps the current behaviour. RealFolder's result stays ignored, as the callers ignore it now, and only ec reports failure, as the header comment says. Changing that would alter what callers see, so I leave it alone. OpenLogDatabase passes errno at the point of failure, so the value it reports stays the same. Once the message moves, the includes in the implementation file probably need a look, since algorithm and vector may no longer be used there. A test should pin down the exact message text. It should also check that making a folder where a symbolic link stands ends with a real folder and a clear ec.